When the tracing sheet is switched on from the "Measures" page, it covers the square 3D view. The view underneath still reacts as though it were visible. Points the user cannot see get hovered and picked through the sheet, and pressing space over the sheet takes the view's mouse lock. While the sheet is up, the view should ignore hovering, picking and that lock.

Today, zelto_handle_event decides that the mouse is over the view when mx and my both fall between 0 and window_height. On that basis, a space press with no text field being edited grabs the mouse for the 3D view. In draw_3d_area, whenever a report is loaded and loop->picking_enabled is set, the code reads the mouse and runs inspection_run, which updates hovered_point and hovered_kind. Neither place knows about the tracing sheet. That sheet is a widget occupying the same square, 0 to V, and it shows only when it is active. So clicks meant for the sheet compete with the lock, and a hover highlight appears for points that are hidden.

I'll treat an active state->tracing_sheet as "not over the view" in the space-lock test. In draw_3d_area I'll skip inspection_run while the sheet shows. Skipping alone would leave a stale hovered_point from before the sheet came up, so I also reset hovered_point to -1. I'll null-check tracing_sheet, since it is probably unset before the GUI is built. A test should pin down three things: no hovered point while the sheet is active, picking that resumes once the sheet is hidden, and space over the sheet that doesn't lock the mouse.